Several source lines in the project run past the column limit the formatter enforces, and binary operators are placed inconsistently: some wrapped expressions put `+`, `&&` or `||` at the start of the continuation line, others at the end. This file's markdown export code has both problems. The code should be reformatted so it matches the project's formatting rules and a formatter check passes cleanly. Behaviour must not change.

In this file, the markdown writer builds each heading block from an optional leading newline, "## ", the escaped heading line, a blank line and the body. The continuation lines of that concatenation begin with `+`. In `pictureLink`, the `picture-%1.%2` name line and the `open || write` condition each sit on one line that runs past the column limit. Other files show the same patterns: leading `&&` and `+` operators, and long single-line calls and conditions. The fix is to follow one style everywhere. Binary operators such as `+`, `&&` and `||` go at the end of the line, and an expression that is too long breaks after `=` or at argument boundaries, which is what the formatter produces.

This is whitespace only. Every token keeps its order, so the concatenations, the ternary choosing an empty string or `body + '\n'`, and the short-circuit between `open` and `write` all evaluate exactly as before. That matters in `pictureLink`, where `write` must still run only after a successful `open`. The other files need the same treatment so the whole tree passes the formatter. Existing tests already cover the markdown and plain-text output, so they should pass unchanged. A formatter dry run on CI is the useful check to keep this from coming back.